Podcast episodes downloaded into the temporary folder pile up there and are never cleaned away. The program should remove its own temporary downloads when it exits, and it must never delete a file that was already in that folder before the download.

Right now clsRssFile::download checks the URL, runs the download, sets m_downloadFile to the expected path, reads the size and clears the new flag. Nothing remembers that a file was placed in the temporary folder, so any cleanup at exit would have to guess what to remove. A blanket sweep of the folder is the obvious shortcut, but it would take files the user put there, or an earlier download with the same name. So before the download starts I build the target path: localFileName(m_FileName), appended to the folder with a backslash added only if the folder lacks one. I note whether that file already exists, treating an empty name as not present. Afterward, only when useTempFolder is set and the file was not there beforehand, I pass the expected path to rssMan::recordTempDownload.

The exit path, deleteTempDownloads, is meant to delete only noted files that still have the same size and time, so a file the user changed survives. The notes are kept between runs. The caller at exit still needs a look. A test should show that a download of a new file into the temp folder gets noted, that a file which already existed does not, and that a download outside the temp folder is never noted.